Reading out a large fiscal memory makes the report builder's memory use grow with the size of the memory. The whole periodic report is built as a list of small separate lines before it is saved. Every record is also kept in full. The daily report files from a read-out are written one by one on the same thread that builds them. On big memories this uses far too much RAM and is slow. The report's memory use should stay bounded, and the daily files should be written while the next ones are built. A report file must still only ever be replaced whole, so a failed run keeps the earlier file.

Today TDailyReportFormatter keeps its output in two QList<QByteArray> members, FLines and FBufferedLines, so every report line is its own heap allocation. AddCenterLine and AddValueLine also build a temporary QByteArray before appending it. PeriodicalReport walks FItems, whose entries carry a full RFMRecord, and CompareRecord takes that RFMRecord. The whole report stays in memory until SaveLines writes it out at the end. For a memory with many daily reports this means the item list and the line list both grow without limit.

I want to fix the two main costs. The lines move into a compact TReportLines store, which holds the text in one buffer and appends padded or joined lines in place. Each item becomes a TFiscalRecord that keeps RecordType, Date, ReportNumber and CurrencyName open and the whole record packed. It unpacks the full record only where needed, for example the rates record in PeriodicalReport. CompareRecord then takes the TFiscalRecord, since it probably reads only the date or number. The packed form must hold texts of any length and skip the file-format checks, so the record file writer and reader gain a whole/packed mode.

The report itself is still unbounded even with compact lines, so I write it in parts. At the top of each second-pass iteration, once FLines.text() reaches ReportPartBytes (1 << 20), writeReportPart opens a WholeFile::Writer on ReportFileName if none is open yet. It writes the text, truncates FLines, and saveReport commits at the end. If no part was ever written, saveReport falls back to SaveLines, so small reports take the old path. I prefer this to a plain append to the final file because the file must still take its place whole. A guard in PeriodicalReport resets FReportOut on any exit, so an exception leaves the earlier file, probably because an uncommitted writer discards its staging copy. A missing ReportFileName or an open/write error raises EFileError with "Nie można zapisać pliku raportu %1: %2".

The edge cases matter here. After a parted report, Lines() holds only the last part, and the header has to say so. Lines() and BufferedLines() now return copies as QList, since the store is no longer a list. I add LineCount() for callers that only need the size. AddValueLine no longer goes through AddLine, and AddCenterLine does not when it pads, so they must clear FBufferedUnderlined themselves when buffered. Otherwise a separator could be left out after a held-back line it should follow. A null aValue view has to stay harmless in the joined append. FReportOut must be reset at the start of each PeriodicalReport so a leftover writer is never reused.

For SaveAll I add a DailyFileSink callback. When it is empty, saveDailyFile writes each file at once and raises EFileError on failure, as today. A read-out can instead hand the files to its staging folder's writer so they are written while the next ones are built. Callers that do read-outs still need a look, to wire the sink and to stop relying on Lines() being the whole report.

Tests should pin down several things. A report over ReportPartBytes must produce a file byte-identical to the one-shot output. A forced write or commit failure must leave the earlier file untouched. Buffered underline state after centered and value lines must match the old behaviour. Pack and unpack must round-trip for records with texts longer than MaxText. Each daily file must reach the sink with the expected name and text, and an unwritable file without a sink must raise EFileError.